Gathering a point's frame input does a floating-point division for every point to get 1/n of its polygon count, even though almost every point has a small count. In the frames+apply stage that division is needless per-point cost. The per-point division should go away for common counts, give exactly the same result, and the stage's cost model should match.

Right now Gather sums the normals of the n polygons in the point's list. It then sets inverseCount to 1.0 / n when n is positive and to 1.0 when n is zero. That is one division per point on the hot path. Since n is nearly always small, I can divide once up front instead: a constexpr table of 16 entries, where entry 0 is 1.0 to keep the no-polygon case unscaled and entry n is 1.0 / n. An inline helper reads the table for n below 16 and falls back to the real division above that. Each entry is the same correctly rounded quotient the division gives, so the frames come out bit-for-bit the same. I choose this over multiplying by the reciprocal some other way or dropping the mean, because those would change rounding. Building the table at compile time keeps it free at run time.

The cost table for "frames+apply" has to follow: its division count goes from 7 to 6, and the comment now says 1/n comes from a table. A test should check that InverseCount(n) equals 1.0 / n exactly for n from 1 through 15 and for some n at or past 16. It should also check InverseCount(0) is 1.0, and that gathered frames match those built with the old division.